The crash campaign and the fault campaign each set up the same starting point by hand. That means a cloud server with a user, a sandbox, the saved settings text, the drive root and shelf paths, the client's environment, and a wait for the mount to serve. They also check saved files each in their own way, and they tolerate lost deletes or duplicate records as things to count. The two should share one setup and one check, so that they cannot drift apart. They should also be strict: every file is saved once with its bytes, and every delete reaches the cloud.

Both campaign tests open with almost identical code. Each starts a testsupport::CloudServer, skips if it did not start, makes a hosttest::Sandbox, creates the user into config/brivon/user_info, and keeps the first settings text. Each then looks up the shelf id for "我的书架" and builds StartOptions with SKYFOLD_APP_SECRET plus its own tuning variables. Each derives BrivonDrive and the shelf under box.home(), and polls `ls` on the shelf for 60 s. The crash test also spells out TaskQueueData.dat next to the executable. The duplication already shows small differences, and each test repeats the arguments for expectNoSecretsLeft by hand.

I'll declare, in this shared campaign header, a stage object that owns the server and the sandbox. It also holds the fixed paths as const members initialised in order from the box: settings file, drive root, shelf, bin, task file, and log under bin/log/sky_fold.log. Its constructor fills in the user, first settings and shelf id only when the server started. A test can still check `server.started()` and skip, so the constructor must not assume success. clientOptions takes the extra environment and prepends the secret. serving() wraps the 60 s wait, and a member expectNoSecretsLeft passes the stage's own files. Member order matters because settingsFile, root and bin read box. A plain struct suits better than a fixture base class, because the tests use plain TEST and the fixture members are simple.

For the saved-files check I'll add expectSaved with a tally of lost and duplicate records. Every live record of the name must have its MD5 and its bytes, and extra records count as duplicates. The tests can then assert that both counts are zero, matching the stricter header comments. The crash and fault tests switch to the stage. A test should pin that a missing file counts as lost exactly once and that two live records count one duplicate.